Each run of the calculation (the automatic run does many, one per candidate) reads the same few dozen data files from disk again. It also copies their bytes out of the per-run store on every read, and it resolves and checks the same paths over and over. Files that have not changed between runs should not be read from disk again. A reader should be able to see at once that it was given the very same bytes as before, so it can reuse what it parsed. A file that has changed must still be read anew, even when it was rewritten within the disk clock's step.

Today a ReadOnceScope points a global map of path to string contents at its own member map, and only the outermost scope does this. ReadWholeFile looks in that map first. On a hit it checks the limit and copies the string out. On a miss it reads from disk and stores a copy. When the scope ends, everything is gone. So each run starts cold, and every read inside a run copies the whole file. The parsed-rows cache in the catalog reader then compares the full bytes against its kept copy to decide whether it can reuse rows. That means a second copy and a full comparison on every load.

I want the bytes held as shared_ptr<const std::string>. Then a new overload of ReadWholeFile can hand back the very pointer that was stored, and the rows cache can test pointer equality before it falls back to comparing contents. The per-run state also grows: ResolvePath and FileExists should memoise their answers for the length of a run. So I move the state into a heap-allocated detail::ReadOnceState in its own header. The outermost scope owns it through a unique_ptr, and detail::ReadOnce() exposes it to the files code.

Across runs I keep a second map of KeptFile entries, each a FileStamp plus the shared bytes, keyed by the resolved path. The stamp comes from stat and holds the size, mtime and ctime in nanoseconds, the device and the inode. I considered keeping everything and comparing contents, but that still means reading the file. A stamp check costs only one stat. The weakness is timestamp granularity. A file rewritten to the same size within the same clock step keeps its stamp. So I only keep a file between runs if its newer of mtime and ctime lies more than two seconds before now, when it is read (kSettledNs, which covers the two-second filesystems). A recently touched file is simply read from disk by every run until it settles. If the stamp differs, or the file can no longer be stamped, I erase the entry and read the file again.

Edge cases need care. The limit still has to be honoured for kept bytes, so TakeKept returns -4 with empty content when the kept size is over the limit. A failed read must not be stored in either map, but the shared overload must still hand back a non-null empty string. I key the run map by the path as asked, which keeps repeated lookups cheap. I key the between-runs map by the resolved path, so that differently cased names hit the same entry. The between-runs map is bounded: at 256 entries it is cleared, not evicted one by one, which is simple and good enough for a few dozen files. ForgetEarlierRuns clears it outright for callers that need a clean start.

Outside a scope, both overloads go straight to disk. The string overload copies from the shared bytes when a scope exists. The header needs the new overload and a comment on the identity guarantee. The files module needs StampOfFile and the memoised ResolvePath and FileExists. The catalog reader should switch to shared bytes and shared rows.

Tests should pin down several things. Two runs over an untouched, old file return the identical pointer, and the second run does not call the read observer. A file that is modified with a new size or mtime is read again. A file modified within the last two seconds is never served from the between-runs store. The limit returns -4 on a kept file. A failed read leaves empty content and nothing stored. ForgetEarlierRuns forces a fresh read. Nested scopes share the outermost state.